The hive writer is moving to calls made relative to the folder it opens and is learning to cope with file systems whose locking does not work. The test preload cannot follow either change yet. It records only plain renames, so a rename made relative to a folder descriptor goes unlogged and the fsync-then-rename ordering can no longer be checked. It also has no way to make locking fail the way some file systems do. Tests need both, to prove changes still reach disk in order when locks are unavailable.

The preload today wraps fsync and rename, found through dlsym with RTLD_NEXT, and writes each call with its paths to the file named by BUMPLE_FSYNC_LOG. fsync paths come from PathOf, which resolves a descriptor to a path. The writer will now do everything relative to an opened folder, so it will call renameat rather than rename. Since rename in the C library probably does not go through a renameat that a preload can catch, the rename hook would see nothing. I will replace it with a renameat hook that logs PathOf of each directory descriptor joined to the relative name with a slash. That keeps the log readable as full paths, which the ordering tests rely on. An AT_FDCWD argument would probably resolve to "?", but the writer should always pass a real folder.

For faults, I will read BUMPLE_FAULT once into a static string and wrap flock. With "nolock", every flock fails with ENOLCK. With "nfs", flock fails with EBADF only when the descriptor's access mode, read through fcntl F_GETFL and masked with O_ACCMODE, is O_RDONLY. That mirrors NFS refusing locks on read-only opens. It hits the folder, which the writer opens read-only, and spares the lock file, so that file has to serve alone. Any other value passes straight through to the real flock. Faking this in the preload beats needing an actual NFS mount in CI.

Tests set LD_PRELOAD, the log and the fault in a helper's environment. Under "nfs" a change should still succeed, fsync and rename in order. Under "nolock" it should succeed after one warning on standard error.